The video editor view model has grown into one large class. It owns the source and its probing, playback time, in/out points, black-frame scanning and the waveform, each with hand-written setters that do little more than store a field and emit a signal. Tests poke those setters directly, so they can reach states a real load never produces, such as a source URL with no duration. The state should be split into focused parts the model owns and coordinates, and the widget tests should drive each part through it so they stay meaningful and keep passing.

Today the widget tests build a VideoEditorViewModel and set state straight on it: setIsScanning, setScanProgress, setHasScanned and setBlackWhiteFrames for the scan row, setCurrentTime for the Prev/Next buttons, setSourceURL to make a source appear, and setInPointValue to move the in point. Each of these goes through a small assign helper that stores a value and emits the matching signal only when it differs. That makes the model easy to poke, but it also lets a test set a URL with no probed duration, which is not a state a user can reach.

The model is being split into Movie, Transport, Segments and Analysis, each owned by the view model and reached through movie(), transport(), segments() and analysis(). The view model keeps commandPreviewChanged and wires it to Movie's source and cut-source signals and to Segments' in/out changes. Loading now goes through Movie::probe and finishLoading, which adopts the URL and timing, resets analysis and segments, and opens the transport. So the old flat setters go away, and this test file has to reach through the owning parts.

For the scan row I route the scanning flags, progress, the has-scanned flag and the marker list through model.analysis(), and current time through model.transport(). The checks stay as they are: "99%" while scanning, the Cancel button visible, "100%" at 1.0, the bar reaching 28 at 0.281 and not repainting when progress moves to 0.2849 inside the same percent, "Not Found" after a scan with no markers, "3 found" once three markers exist, Prev disabled at 10.05 but enabled at 10.2, Next disabled at 29.95, and markers hidden again when a new scan starts. I considered keeping forwarding setters on the view model just for tests, but that would keep the broad surface the split is meant to remove and would let tests drift from how the widgets actually bind.

Setting a source is the harder case. Setting the URL on Movie alone would leave duration and segments unset, and the export button and command preview probably depend on a real loaded state. The other test files already call a pretendLoaded helper with a URL and a duration of 12.5, so I use it here for the output row and the command row too. That runs the same finishing path a real probe would, so Segments gets reset to the duration and the command preview has a valid range. It needs a look that the helper sits in shared test code this file already includes.

One edge: the command row test uses a path with a space and an apostrophe, "/My Movies/it's.mov", to check quoting in the preview. Going through pretendLoaded must keep that URL intact, and the test compares the row text to model.commandPreview() anyway, so quoting stays the model's job. Moving the in point now goes through segments()->setIn(0.5), which is direct, unlike the view model's setInPoint that waits for the transport to land and checks against the out point. That is what I want here, since the test is about the preview refreshing and the row staying within three lines.

The tests should pin down that the widgets still react to each part's signals after the split: percent and Cancel from analysis, Prev/Next enabling from transport time, the export button staying disabled with an empty path after a load, and the command text following commandPreview() after a segment change. That last check also shows the view model still forwards Segments' changes to commandPreviewChanged.